On hosts that draw tray menus themselves, the tray icon has no menu. This happens with StatusNotifierItem hosts reached over D-Bus, where a right click may never reach the program. The icon's popup menu should be offered to such hosts with the same captions, separators, enabled, visible and checked states, and pictures. Picking an item there must run the same command as in our own drawn menu.

Today the platform Tray interface adds, modifies and removes an icon's picture and tip, reports mouse events, and tells the cursor position, double-click time and shift state, but offers nothing for a menu. A right click is expected to reach the program, which then opens its own drawn menu. TCoolTrayIcon's setPopupMenu only stores the pointer. A host that draws the menu itself has nothing to show. I want a menu description in the interface: a list of items, each with a caption, separator flag, enabled, visible, checked and an ARGB image. The list is read through a function each time, so the host always sees the current state without me pushing updates. A choice comes back as an index. I make setMenu a virtual with an empty default, so trays that don't need it stay untouched.

The menu must survive remove and add, and the host re-reads it after each modify. An empty TrayMenu, one with no items function, takes the menu away. The Qt tray re-registers an item whose menu appears or disappears, since hosts read the menu path only once. The icon clears the menu in its destructor after withdrawing. chooseMenuItem runs inside the app guard and ignores an index that is no longer valid. The bitmap-to-ARGB conversion moves into a shared helper so item pictures reuse it. A test should check the item captions, the picture count, and that a choice runs the command.